At startup the SQL store status line names the store even when the store cannot be opened, so operators cannot tell it is down. The line should say whether the store actually opened. When it did not, it should say what follows: the store is retried on each use, and MMS user look-ups meanwhile answer a temporary failure.

Today BindSqlStore ends by returning "SQL store: " plus SqlStoreName of the connection string, without ever touching the store. The library connects lazily, so an unreachable database shows up only later. User look-ups are now being taught to tell "store failed" apart from "not found", and pages answer a 503 instead of "unknown user". The status line should match that behaviour. I will ask the library to open the store now, append " bound" on success, and otherwise explain the consequence. I will not fail startup, because each later use tries again.

An older library lacks the open entry point. In that case I keep the bare name, since it opens at first use. I assume common::Sql() is non-null at that point, because the unbound cases return earlier, but that still needs a check. Tests should cover three cases: open succeeds, open fails, and no entry point.